When the server keeps the access table, the administrator has to retype their own password before the table opens, and again before exporting the register from the server. Right now that password can only be asked for through a plain text prompt, so it shows on screen as it is typed. Its characters should stay hidden.

The dialogs interface only offers enterText for one line of input. The Qt implementation builds a QInputDialog with Russian OK and Cancel labels, widens it to at least 560, and returns nullopt on cancel. The access-table form and the export-from-server command now need the administrator's password. Going through enterText would echo it in clear, so I am adding enterPassword to the interface. Its default falls back to enterText with empty text, which keeps other implementations, probably test fakes, compiling.

In the Qt implementation I override it with a QInputDialog set to QLineEdit::Password echo mode, so QLineEdit needs to be included. It uses the same OK and Cancel labels and returns nullopt unless the dialog is accepted. There is no starting text to offer. I am not copying the 560 width, because a password field doesn't need it. The callers trim the input and keep at most six characters, so that stays out of the dialog. A test should check that cancelling gives nullopt and that the value entered comes back unchanged.